Regattas need to remember which edition of the Racing Rules of Sailing they are scored under (2025–2028, 2021–2024, or "wie bisher"). That choice has to be stored with the regatta, so the header table gets a new field. Group files written before this field existed must still open and work. Their header tables lack the field, and they should simply gain it, empty, instead of failing when it is read.

The engine already has widenTextFields, which adjusts an existing file's text widths to a field list but never adds columns. A file saved before the rules-edition field existed therefore has a header table with one field fewer than the program now expects. I want a companion, appendMissingFields, with the same contract: the file must not be open (refuse via TableFile::isInUse), return whether anything changed, throw EngineError. I only act when the file's fields are a strict prefix of the expected list, matching names case-insensitively and types exactly. Anything else is not a file I recognise as merely older, so I return false and let it fail where its fields are used, rather than guessing a migration.

For each missing trailing field I run ALTER TABLE ADD COLUMN with the quoted name and sqlType. I also insert a row into the MetaFields table with its index, name, type name and width, escaping single quotes in the name. All of this happens inside one transaction that I roll back on EngineError, so a half-extended file never remains. New columns are empty in every record, which reads as "wie bisher". Callers that open group files still need a look, to invoke this alongside widenTextFields. Tests should cover an imported old file that reports "wie bisher", a fresh file that defaults to 2025, and a non-prefix file that is left untouched.